The JPEG texture reader ends the whole program whenever a picture is damaged or unsupported: a bad header, an unexpected colour layout, an oversized picture or a missing scanline all go straight to the fatal error handler. It also insists on opening the file itself. Callers such as the scene script loader need to try a picture and get back a message they can report, without the program dying. They also want to decode bytes already in memory, the same way the PNG reader is moving to. The existing entry point used by texture loading must keep behaving as it does today: 0 on success, -1 when the file cannot be opened, and a fatal error for anything else.

Today read_jpeg opens the path with fopen and returns -1 if that fails. It wires libjpeg's error_exit to leave, which longjmps back, and emit_message to on_message. It then calls decode, which reads through jpeg_stdio_src. Inside decode, every refusal calls Debug_Error: wrong component count, picture_size_allowed failing, jpeg_read_scanlines returning something other than 1. The setjmp branch destroys the decompressor, closes the file and calls Debug_Error with "JPEG Texture reader: ", the path and libjpeg's message. On success it calls install_picture, then set_texture_name with the path, and returns 0. Reading the file and ending the program are both tied up with decoding, so nothing can ask "is this a JPEG I can use?" and survive a no.

I'll split it. The decoding part becomes a function over a std::span of bytes, fed to libjpeg with jpeg_mem_src. The size is cast to unsigned long because that is what the call takes. The function fills the caller's decoded_picture and returns an empty string or a message. The inner decode keeps the rule its comment states: nothing with a destructor in the frame libjpeg may longjmp out of. So it returns a const char* reason rather than building a std::string, and the outer function adds the prefix. The prefix string is built before setjmp in the outer frame and never touched afterwards, so the longjmp back into that frame leaves it intact. Both the libjpeg message path and the refusal path return prefix plus text.

The shared picture header now describes a decoder record holding a reader name, a decode function and whether the texture takes the path as its name. It also gives a load_picture_file that reads the file whole. I'll use that rather than keeping a private fopen/fclose here, so the JPEG, PNG and probably PCX readers share one read-and-install path. I set keeps_name to true to preserve the old set_texture_name(target, path). read_jpeg collapses to a call with that record, and the header comment promises the same 0 / -1 / Debug_Error contract. Its implementation, and whether it installs the picture only on success, still needs a look. The jpeg_reader header must declare the new decoder and entry, since the particle loader already passes &jpeg_decoder to load_script_picture. The base/fatal_error.h and decoded_picture.h includes go away here, so the header has to supply the picture types.

There are edge cases. Refusal texts now carry the name, e.g. "JPEG Texture reader: <name>: picture too large" instead of the bare reader text, which is a visible message change. Empty or truncated bytes now reach libjpeg's own end-of-input handling rather than a file read, and should surface through error_exit as a returned message. Greyscale still maps to layout 0. Colour still maps to 1 only when layout == 1, otherwise 2.

Tests should cover several cases. A small valid JPEG in memory should decode with the right width, height and layout for both greyscale and RGB. An empty span and a truncated file should return a non-empty message starting with the prefix and name, and the process should keep running. An oversized picture should return the "picture too large" reason. read_jpeg on a missing path should still return -1, and on a good file should return 0 with the texture named after the path.